An extra world whose file is named like the base world but with another extension, such as "VantrelBase.pdb.pdb", is not reliably handled as its own file. Opening it, deleting it and reporting its load errors should all use the exact file the folder scan found, and never touch "VantrelBase.pdb".

Right now each place rebuilds the file name from a name without the extension. LoadOpened takes a const char* fileName and formats "%s.pdb" into the error text. OpenFoundWorld opens with OpenFound(entry.fileName). CGame::DeleteWorldDatabase appends ".pdb" to whatever it is given. When a world's real file name already carries an extension of its own, these rebuilt names probably stop matching the real file. Because that rebuilding is spread over three places, the opened file, the deleted file and the named file can each drift from the others. The base world could then be taken for the extra world, or be deleted in its place.

I'd rather pass the full file name around than add more stripping and re-appending. LoadOpened takes a const std::string& that already holds the name the player sees in the folder. OpenWorldByName passes name + ".pdb". OpenFoundWorld opens through OpenWorldEntry and passes WorldEntryFile(entry). DeleteWorldDatabase takes the complete file name and stops appending ".pdb", and CWorldsScreen hands it WorldEntryFile(entry). It still refuses an empty name or one that holds a slash or backslash. The header comments change to match. The test sets a copy of the ember world as "VantrelBase.pdb.pdb" beside the base world. It checks that the extra world is listed as "embr" and opens as embr. Deleting it must remove only that file and leave "VantrelBase.pdb" in place, and a later new game must still find "base".